Today the bridge can only be tried out against a real register or the simulator, so an operator with a print job file cannot find out beforehand what it would send or whether something in it is off. Running it with `--check` and a file name should go through the job without any register: say what each line sends, point out doubtful fields with file, line and column, and write no result file. The exit status should tell the outcome: 0 when all is fine, 1 when something is pointed out, 4 when the file is missing.

Every test in this suite starts the bridge against the simulator, and as far as I know the bridge always expects a register on the other end, then writes its Result file into the printing folder. There is no way to look at a job without sending it. When an amount like "5" lacks decimals, the register quietly reads it as 5 hundredths, and the operator only finds out from the receipt.

I want a check mode that reuses the same parsing the bridge uses for sending, so the report matches what really goes out. For the good job the report lists each line and what it sends, like "    sends KX250R1CAFE" for the PLU line, and it ends with "Nothing to point out." For the bad job it prints a compiler-style location, bad.txt:1:11, naming the field as "amount (columns 11-19)", then the value and why it is doubtful. Reusing the existing status numbers keeps scripts simple: 0 for clean, 1 for findings, 4 for a file that is not there. The command-line handling probably needs to let `--check` through without the settings that normal startup insists on, and that needs a look.

The test goes through startBridge with preparePrintingFolder. It writes the two files with CRLF endings, the way the register software lays them out. It checks the exit codes, the exact "sends" line and the last report line for the good file, and the exact warning text for the bad one. Last, it asserts that no Result file exists afterwards, because a dry run must leave nothing behind.